When a request handler has already sent the entire answer from its own thread and shut the sending side, the connection should not pass through the write phase or shut the socket a second time. It should go straight to draining and closing, just as it does after a normal write.

Today `respond` checks only whether the peer is gone. Otherwise it enters `Phase::writing` with `m_out` and `m_written`, even when `alreadySent` equals `bytes.size()`. That probably costs a round through the write notifier and `flush` just to reach `linger`. `linger` then calls `::shutdown(m_socket, SHUT_WR)`, which the sending thread has already done. I want a full send to skip the writing phase entirely and go to lingering at once. `linger` gets a `sendingShut` parameter, defaulting to false so `flush` keeps its behaviour, that skips the shutdown. Lingering itself stays unchanged: restart the idle timer and re-enable the read notifier so unread bytes are discarded rather than causing a reset.

The header comment must state the contract that a complete `sendDirectly` send also shuts the sending side. One edge case needs a look: an empty answer with the default `alreadySent` of 0 now takes this path too and skips the shutdown. A test should cover two cases. When the handler sends everything, the peer still gets the whole answer and end-of-stream, and the connection closes when the peer closes or the idle timer fires. A partial send still completes through writing.